The server manager now does less work per message by remembering things between messages and between batches. That is only correct if a batch always reflects the servers present when it runs. A server that joins between batches must be served by the next batch: per-message servers get each message at once and batching servers still get one combined send. Once every server is gone, a batch must send nothing. Today no test pins this down.

The manager collects messages for stream-type outputs inside a ServerManager::Batch and sends them together when the batch closes. Servers that want each message alone, such as datagram and AVR outputs, get every message as it passes. The existing test, BatchGathersMessagesForStreamOutputsOnly, uses one fixed set of outputs. The work to reuse parsed records and frame buffers, seen alongside in the ModesMessage and assignFrameBytes tests, probably means the manager also keeps state across batches, such as which formats are wanted or which servers batch. If that state is only built once, a server added later could be skipped, and a hub emptied later could still get sends.

I do not want to fix this by rebuilding everything on every message, since that would undo the saving. Instead I will fix the behaviour with a test and check that whatever the manager caches follows the hub's outputs and formatCounts.

The test runs three batches. The first has only a BatchingOutputServer and must give it one send. Then a BEAST and an AVR output join. Inside the second batch, each should already have two sends while the stream server still has one. When the batch closes, the stream server gets exactly one more send, and its text is the two datagram messages joined together. Finally I clear outputs and formatCounts directly, run a batch, and check that the stream and datagram counts do not move.